The soak test that drives the machine-commissioning flow, alternating registration and mode switching while watching memory, descriptors and probe timing, no longer runs cleanly. After acquiring the event table, the application now asks whether to save it to a file. The scripted operator answers yes, which would open a file dialog in an unattended run. The "acquired table matches" count also fails because comments are not kept on the device. The fixed 540 ms lateness offset no longer fits the probe's waits either. The soak should run unattended again and report figures that mean something.

The soak's scripted operator answers every question with Yes. The two exceptions are Ok-only messages and the device-reset prompt containing "リセットしますか", which gets No. A new question, "ファイルに保存しますか", now probably appears after the acquire step. A Yes there would lead into a file dialog and stall an unattended run. So the operator has to decline it the same way it declines the reset. I'll make both checks separate early returns under one comment that gives both reasons. That reads better than stretching the old ternary.

The comparison after cmdAcquireClick is currently `shell.state.gtypEvents == table`. That compares whole event entries, comments included. The device only stores the commands, so the acquired table never equals the one just written, and acquiredSame stays near zero. I'll compare only the Commands member for each event number from 1 through lintor::MaxEventNo. Index 0 is left out. I'm assuming the event array is indexed from 1 up to MaxEventNo inclusive, which the loop depends on; the array's size still needs a check. Comments are deliberately not compared.

For timing, the callback on tmrComm's timeout used to record now − lastTick − 540. That assumed the 500 ms interval plus exactly 40 ms of probe waits. If the probe's own waits have changed or vary, a hard-coded offset gives made-up lateness numbers. Guessing a new constant would break again the next time the waits change. So I'll record the raw period instead and watch it for drift, which is what a soak is meant to catch. The header column becomes probe_period_ms(mean/max) so the meaning is clear. The busy guard and the lastTick bookkeeping stay as they are. The report lambda's mean and max logic needs no change, because it simply summarises whatever goes into lateness.

A run should show messages still counted and no dialog appearing. acquiredSame should equal registered, and the period figures should sit steadily a little above 500 ms with no upward trend.